The parameter-write helper that the block tests call is named `sendParam`. The project's C++ test code now spells function names in leading-capital form, and the test helper is being renamed to `SendParam`. The CSDO and SAFE parameter tests in this file still use the old lower-case spelling, and so do the bus-parameter, INTE/LEAD/time-function and VWERT/VTREND/VIDLE suites. Once the helper's name changes, those tests no longer compile. Every caller should use the new spelling, with no change to what the tests send or check, so the test build compiles again with a single consistent name.

In this file the CSDO and SAFE tests build requests with `FB_WordRequest` and `FB_SetRequest` and pass them, with a pointer to a `bad` word, to `sendParam`. They then compare the result with `FB_OK`. Some tests also check pending counters such as `g_fbPending.words[kBlock]`, or read the parameters back through the fixture. The helper is being renamed to `SendParam`, so every remaining lower-case call breaks the build. Nothing about the behaviour is wrong. The need is purely the name.

I could keep a lower-case forwarding alias so the tests build unchanged. That would leave two spellings alive and defeat the point of the rename. So I update each call instead. In this file that is two calls in `Csdo.UnconnectedInputsReadTheParameters` and two in `CsdoParams.WordChangesAreTakenOverAndSavedByTheRun`. It is one each in `CsdoParams.WholeSet` and `SafeParams.WholeSetAndSingleValues`. The arguments, the expected results (all `FB_OK` here) and the surrounding assertions stay the same. So do the stream messages such as "waits for the run" and "equal to the current value: nothing marked".

The same edit runs through the sibling test files. The `BusParams` tests use expected codes from the case tables and a final `FB_OK`. The INTE tests expect `FB_ERR_LIMITS` for crossed limits. The LEAD and time-function tests, and the VWERT, VTREND and VIDLE tests, also call it, including a call split over two lines in VTREND. I should search the whole test tree for any remaining `sendParam`, including in comments. I also need to confirm that the definition in the shared test helper carries the new name and keeps the same signature, taking a request and a `uint16_t*`. That part still needs a look, because it decides whether these call sites compile.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should compile and pass exactly as before. The same result codes, pending-copy contents, `bad` indexes (for example 3 in the VTREND whole-set case) and save records should hold. Any difference would mean the rename touched more than the name.